Start-up is slower than it needs to be because the feed loader sets up its network stack when it is constructed, even though the first update check may be hours away. That set-up cost should move to the first fetch, so the window can appear without waiting on it.

Right now FeedLoader holds a QNetworkAccessManager by value, so constructing the loader constructs the manager. Building a manager loads the network back-end plugins, and that happens while the window is starting, although nothing is fetched until the first check, which is usually much later. load() then calls m_network.get(request) directly. I will hold the manager through a std::unique_ptr and create it in load() the first time it is null, then call get through the pointer. Later fetches reuse the same manager. The header then only needs a forward declaration of QNetworkAccessManager plus <memory>. The source file includes the full header. Destruction is still automatic. A comment on the member should say why it is created lazily, so nobody turns it back into a plain member.

I keep QNetworkAccessManager in a std::unique_ptr rather than as a QObject child. The unique_ptr keeps ownership explicit, and the abort and current-reply checks in load() stay the same. Anything else in the file that touches m_network before the first load() would now dereference null, so I need to check for that. A test should check two things: no manager exists after construction, and two loads in a row reuse one manager and both still send the user-agent header.